The URL parser keeps its small helpers private to the parser's source file. These cover ASCII letter and digit tests, lowercasing, Windows drive-letter checks, single-dot and double-dot segment recognition, the first path segment, and input clean-up (trimming, removing tabs and newlines, repairing invalid UTF-8). No other part of the URL code can reuse them, and they cannot be tested on their own. I want them available across the URL library, with clear names that cannot be confused with the standard character functions. Parsing results must stay exactly the same.

Right now the parser's source file has an anonymous namespace holding `is_alpha`, `is_digit`, `lower`, and three drive-letter predicates: `is_windows_drive_letter`, which accepts ':' or '|' as the second character, `is_normalized_windows_drive_letter`, and `starts_with_windows_drive_letter`, which also accepts a third character of '/', '\\', '?' or '#'. It also holds `iequals_ascii`, `is_single_dot` and `is_double_dot`, which match "%2e" case-insensitively, plus `first_segment` and `prepare_input`. `prepare_input` trims leading and trailing bytes at or below 0x20, removes every tab, LF and CR, and, if it sees any byte at or above 0x80, runs the text through `to_valid_utf8`. Because of the anonymous namespace, every other part of the URL code that needs the same rules has to copy them.

These rules come from the URL standard. A copy that drifts even slightly produces URLs that disagree depending on which code path built them. The code that edits paths and re-runs input outside the main parse probably needs the dot-segment and drive-letter logic too. So I will move these helpers out of the parser file and give them one definition that everything includes.

I am splitting them by concern into two headers rather than one catch-all utilities header. One is for preparing raw input and classifying characters. The other is for path segments: the dot checks, the drive letters and `first_segment`. A caller that only handles paths then does not pull in the UTF-8 repair. The parser includes both headers next to the existing percent-encoding and url headers. Since they become header functions, they need to be `inline` or defined in a matching source file to avoid duplicate definitions. I still need to decide which.

Names matter more once the helpers are shared. `lower` and `is_alpha` are too general for a header and sit close to `tolower` and `isalpha` from <cctype>. Those standard functions depend on locale, while these must not. I will rename them to `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` and update the call sites in the scheme-start, scheme and port states. I expect to keep the drive-letter, dot and `prepare_input` names, because `shorten_path` and the other states probably call them. I need to check every remaining use in the parser still resolves once the anonymous namespace is gone.

Edge cases to keep intact. `at(p_)` returns an int that can be `kEof`, so the classifiers must keep taking int and must return false for that value rather than indexing or casting it wrongly. `ascii_lower` must only shift 'A' through 'Z'. `prepare_input` returns a view into either the caller's input or the storage string, so its signature and that lifetime contract must stay the same. The fast path skips bytes above 0x0D and below 0x80, so spaces and other control bytes inside the text are kept as they are. `first_segment` on a path with no further '/' must still return the whole rest of the path.

Tests should now call the helpers directly. They should cover: "c|" and "C:" as drive letters but only "C:" as the normalized form; "c:x" not counting as a leading drive letter while "c:/" and a bare "c:" do; ".%2E", "%2e." and "%2E%2e" as double dots; and "%2e" as a single dot. For `prepare_input`, they should check trimming of leading and trailing control bytes and spaces, removal of an inner tab or newline, and U+FFFD replacement for a stray 0x80 byte. Parser-level cases should confirm the behaviour is unchanged: schemes are lowercased and ports accept only digits.